Extracting LHA members that carry Unix extended headers loses their permission bits and owner. Finer timestamps from the Unix and Windows time extensions are lost as well. Extracted files should get back their stored mode, owner and most precise modification time, so archives made on Unix round-trip faithfully.

The header reader is gaining parsing of the 0x50 mode, 0x51 owner, 0x54 and 0x41 time extensions into ArchiveEntry, and extraction is gaining code to apply mode and owner. But members pass through the compact Directory store: RecordOf packs an ArchiveEntry into a Record, and operator[] rebuilds one. Today neither copies anything Unix-related. So even with parsing done, every entry read back from the directory would come out with has_unix_mode and has_unix_owner unset, and extraction would never set a mode or owner. The mtime already travels through the Record, so the finer times need nothing here.

I add unix_mode, unix_uid, unix_gid and the two has_ flags to Record and copy them both ways. I place the mode in the padding before mtime and the rest after name so the record grows only a little, and I update the header comment's per-member size to about 64 bytes. A test should open an archive whose members have a mode and an owner, and check through indexed access that flags and values survive, and that members without those extensions report them as absent.